Looking up a built-in function name currently does a binary search over a sorted table of the forty names on every call. That lookup sits on the hot path whenever an identifier is resolved, and a handful of comparisons per lookup is more work than this fixed, small set of names needs. I want a built-in name lookup that takes constant time: one hash and one comparison. It must still be built at compile time, and it must fail the build rather than misbehave if two names ever collide. The results of `findBuiltin` must stay exactly the same.

Today `kByWord` is a constexpr array of forty `Entry` values, word key plus `Builtin`, sorted with `std::sort`. `findBuiltin` runs `std::lower_bound` over it and checks for an exact match. That costs about log2(40), so roughly six dependent comparisons, on every identifier. The name set is fixed at compile time, so I can pay for the search once while building. A perfect hash suits this: multiply the word key by a constant and take the top bits as the slot.

I'll use a 128-slot table (`kSlotBits` = 7) and a multiplier, `kHashFactor`, chosen so that no two of the names land in the same slot. The table is still built in a constexpr lambda. If a slot is already taken, the lambda throws, and in a constant-evaluated context that makes the build fail. So if someone adds a name that collides, they find out at compile time, not through a wrong lookup. I'm not adding probing or chaining. With a collision-free factor they aren't needed, and a failed build is the right signal to pick a new factor.

Empty slots have word 0, which relies on no name having the key 0. That probably holds for non-empty names under `wordKey`, but I should check it. Lookup also has to reject a word of 0 explicitly. Otherwise a 0 query would match an empty slot and return its default `Builtin{}`. Any unknown word that hashes to an occupied slot fails the exact-word comparison. `<algorithm>` is no longer needed, and `<cstddef>` is needed for `std::size_t`. A test should check that every name in `kNames` round-trips to its `Builtin` (index + 1), that a word of 0 returns nullopt, and that a range of non-built-in identifiers returns nullopt.